The database store cannot yet mark output as processed or read signage players. Its output procedure needs a caller-supplied mark value that the current call cannot pass. Players come back as a flat list instead of being attached to their systems. Both stores should accept the richer calls, and the file store should keep its current answers.

This header, probably the file store's, declares its overrides of IDataHandler. Today MarkOutputProcessed takes an output name, site ids, start, end and an error text, and GetScalaPlayers fills a ScalaPlayerList. The database store needs a mark value to hand to its output procedure. It also wants to read players, either of one parent or all of them when parentKey is 0, and attach each player to its system, so the interface signatures change. Every implementation has to follow, this one included. I'm adding a const QString& markValue before errorText and replacing the player list parameter with a ScalaSystemList.

The file store has no output procedure, so it takes the mark value and ignores it. Its marking logic stays as it is, including "No data present" when nothing matches. Its GetScalaPlayers still just returns true. The tests need to pass a mark value to MarkOutputProcessed and still expect that error text. They should also confirm that the Players list of a system passed to GetScalaPlayers stays empty.